The layout designer needs a real preview. Today a PDF can only be generated with the layout stored in the settings, so a working copy that is still being edited cannot be printed. Seeing it means saving an unfinished layout first, and that unfinished layout would then be used for every invoice. Printing an invoice with any given layout must become possible, while everything else (font, colour profile, logo, VAT rules, output folder, XML file) still comes from the settings. Normal generation afterwards must keep using the saved layout, untouched by the preview.

At present GenerateInvoice takes the whole TSettings and passes it straight on. BuildCiiXml gets the settings, and RenderInvoicePdf gets the settings as well, so whatever reads the layout goes through settings.Layout. GenerateInvoicePdf only wraps GenerateInvoice and throws away the result. Because the layout is reached through the settings object, the only way to print with a different one is to change the settings. The designer would have to swap out Settings->Layout and restore it afterwards. That is fragile: an exception thrown part-way through would leave the draft in place, and the settings are const here anyway.

The cleaner cut is to collect the things that affect printing into one value type, TPrintSetup. It holds the font name, the ICC file, a pointer to the layout, the logo file and the VAT rules. PrintSetupOf(settings) fills it from the settings. The renderer then takes a TPrintSetup rather than TSettings. The XML builder only needs the tax rules, so it gets TaxRulesOf(settings) or print.TaxRules instead of the whole settings. The layout stays a non-owning pointer: the settings keep ownership through their unique_ptr, and the preview layout belongs to the caller for the length of the call. The other option the code suggests is an optional layout parameter threaded down to the renderer. I prefer the struct, because it also separates rendering from the settings class for good and keeps the signatures short.

Generation itself moves into an internal GenerateWith that takes the settings for the non-print parts (OutDir, SaveXml, MailAttachXml) and the print setup for the rest. GenerateInvoice calls it with PrintSetupOf(settings). A new GenerateInvoicePdf overload takes a TLayout, copies the default setup, points Layout at the given layout and calls the same path. The output file name and folder are unchanged, so the preview writes Rechnung_<no>.pdf into OutDir and overwrites any earlier file. I accept that for a preview, and the test pins the path down. The layout passed in must outlive the call, and it does, since the call is synchronous.

Other code also has to follow. RenderInvoicePdf and BuildCiiXml change their parameter types, and any other callers of them probably need updating. Tests that compared against BuildCiiXml(..., *Settings) now pass TaxRulesOf(*Settings). TaxRulesOf has to exist where the NAV loader can use it too, since the invoice calculation applies the same rules. The leitweg header seems to move into the invoice area, so its includes need a look.

As tests, PrintSetupOf should be checked against an INI that sets Schrift, ICCProfil, Logo, StandardLand and BefreiungsgrundE under [PDF] and [Steuer]. Every field should come through, and Layout should be the very pointer the settings own. For the overload, I copy the settings layout with Assign, add a text element "Entwurf aus dem Designer" and generate RE24-0002. Then I check the returned path, and that pdftotext finds both the draft text and the invoice number. Generating again through the normal overload must produce a PDF without the draft text, which proves the settings' layout was never changed.

The text check needs pdftotext, so that test skips when the tool is missing, in the same way the other tool-dependent tests do. I also need a Not matcher for the negative assertion. For the XML-beside-PDF test, the expected bytes must come from the same tax rules the generator now uses, so the comparison remains byte for byte.